When placing the missing doubles, the search often quits before its own budget is used up. A stretch of steps without improvement trips the general stall stop partway through the doubles passes. The doubles phase should be able to run its full budget, which should be somewhat larger, so more doubles get placed.

When no step limit is set, the run has not timed out and nothing has cancelled it, the code gives the doubles phase a budget of its own. That budget is the current steps_ plus the smaller of 1,500,000 and N * 100 * (wanted − placed + 8). It then calls completeDoubles unless stopped() is already true. But stallLimit_ is left as it was. So if the doubles passes go a long time without gain, the stall check probably stops them early, and part of the doubles budget goes unused. The doubles passes already end on their own once a loose pass gains nothing, so the stall guard adds nothing useful here and only cuts them short.

I will raise the per-missing factor from 100 to 150 and keep the 1,500,000 cap. The extra amount goes in a local doublesBudget. I will lift stallLimit_ to at least that amount with std::max, so a larger existing limit is never lowered. I considered resetting lastGain_ instead, but it is already set to steps_ just before this. A test should check that with a tight stall limit, the doubles phase still runs past that limit and places doubles.